Weapon and shield ability slots in the item menus have no icons. Each slot should show an empty frame, a seal, or a continuation of the ability before it. Codes above 59 use the second sheet row, and there is a dimmed form. Players need this to read a slot layout at a glance.

There is nothing yet that maps a slot to its icon, and the erase confirmation still waits for the item menus. I want the cell choice to be a free function that returns a source rectangle from the ten slot codes, the slot index and a dimmed flag. The drawing method then only blits it. Keeping the choice out of the drawing lets a test check coordinates without a surface.

The rules work like this. An empty slot, probably kNoItem as 0xFFFF, gets column 32. A seal gets column 0. A zero is a continuation, so it gets column 16. The tricky case is the continuation's row: it has to take the row of the ability it continues. So I walk back past zeros to the nearest real code. That code picks row 16 when it is above 59. Dimming adds 48 to the column.

The test should cover each of these cases: a plain seal, a seal above 59, an empty slot, a continuation on each row, and one dimmed cell. Together they pin the column, the row and the 48-pixel shift.